The application's name reaches the user through many surfaces: the main window title, the application display name set at startup, and the caption of every error, confirmation and information box. These include the explorer's rename, delete and new-object prompts and its session commands. Each of these uses today refers to a title constant that does not live in one clearly shared place for application text. I want all of them to take the name from one common definition, so the main window and every dialog box always show the same caption and a future wording change happens in one spot.

In the explorer's object commands, every message box passes `kAppTitle` as its caption. That covers rename, delete, `AskAndCreate` and `NewProfile`, through `Dialogs().Error` and `Dialogs().YesNo`. The rename path also refuses to rename the current working directory, refuses reserved site names, and reports a failed rename or create using `ShownObjectName` and `ObjectNameRefusalText`. Delete reports refusals, asks for confirmation and then reports a failed directory removal. The same constant appears in several other places: the session commands (`SetAsDefault`, `Connect`, `OpenInitWindow`), the main window's title and its error and first-run boxes, and `setApplicationDisplayName` at startup.

The problem is where that constant comes from. None of these files includes a header that is plainly about application text. The name probably reaches them through some other include. That makes it easy to end up with a second or diverging definition, and hard to find the one place to change the wording. I want a small kit-level header that owns the application's caption, with every user including it directly.

I considered leaving `kAppTitle` where it is and only adding explicit includes. I decided against that. Renaming it to `kAppCaption` in a header dedicated to app text says what it is, the caption of boxes and of the main window. It also makes any stray use of the old name fail to build rather than quietly resolve to a leftover definition. I don't want to keep an alias to the old name, because two names for the same text is exactly the drift I'm removing. So each call site changes its caption argument and nothing else. The message bodies, the `YesNo` conditions and the control flow stay as they are.

There are a few things to watch. The main window builds titles as `QString(kAppCaption) + " - " + file`, both when a network opens and when `NetworkRenamed` fires. `setWindowTitle` and `setApplicationDisplayName` take it directly. So the new constant must keep whatever type the old one had, most likely a plain C string, so that these expressions and the `Dialogs()` signatures still compile unchanged. `kCloseSessionsFirst` and `kFirstRunQuestion` are separate texts that stay where they are. I should also check that the new header has no dependencies that would create include cycles in `Explorer.h` or `MainWindow.h`. In the explorer source files the new include currently sits above the file's own header. I should look at whether that ordering is what the project's include conventions expect.

Beyond this file, the explorer session commands, `MainWindow` and `Startup` all switch to the new name and include the header. The old definition of `kAppTitle` then has to go. I still need to grep the whole tree for remaining uses, including other kit windows and any web or engine code that might share it, so nothing keeps building against a stale copy.

A test should pin down the behaviour that matters to users. The application display name, the main window title with no network open, and the title after opening a network (caption, `" - "`, file path) should all use the same text. Through a recording fake behind `Dialogs()`, the caption passed to an explorer error should equal that text, for example a rename of the working directory or a delete refused while sessions are open. So should the caption of a `YesNo` confirmation. After a network rename, the title should carry the new file path with the same caption prefix.